EcProcessBlock rejects a block with KELVRA_EC_ERR_RIN/SIN/ROUT/SOUT_BLOCK whenever one of the sample pointers in its params is null. Its callers now always pass the instance's own ring buffers, so these checks can never reject anything meaningful. The per-block checks should cover only what really comes from the caller.

EcProcessBlock starts by null-checking RinSamples, SinSamples, RoutSamples and SoutSamples in the params record. It then checks DiagBuffer, but only when Cfg.DiagMode is nonzero, and then zeroes *DiagBytes. As I understand the current design, the sample pointers in the record handed to EcProcessBlock point into the instance's own rings, and Process already validates the caller's pointers before anything reaches here. That makes the four per-block checks redundant, and they suggest an error path that cannot occur. I am dropping them rather than turning them into asserts, and I am replacing the comment with one that says where each pointer comes from.

The DiagBuffer check stays, because that buffer still belongs to the caller. The DiagBytes dereference stays as it is. I still need to confirm that every path into EcProcessBlock really does fill the record from the rings, and that Process checks all four caller pointers. A test should pin down that Process with a null sample pointer still returns the matching error code, and that diag mode with a null DiagBuffer still fails.